Several rough edges in the convert and info commands. With `-f original`, JPEG, PNG and TIFF outputs ignore the encoder choices that the same format would get if chosen directly, so "original" can come out worse. The help text does not say that `--quality`, `--png-level` and `--tiff-compression` also apply there. Dry runs say "file not found" for folders and other non-files, and they list files the run would refuse. Paths in messages are printed raw. `info` shows a resolution that a real load would replace. A file named twice on the command line is converted twice. All of these should behave consistently.

Right now `buildSettings` handles `kFormatAsOriginal` only by relaxing the checks on `--quality`, `--png-level` and `--tiff-compression`. If none of those flags is given, the explicit encoder keeps its built-in defaults. A user who has chosen a JPEG quality, a PNG level or a TIFF compression in the settings gets them when converting to that format, but not when a JPEG, PNG or TIFF is written back as itself. So when `original` is set, I will seed `encoder.jpegQuality`, `encoder.pngCompression` and `encoder.tiffCompression` from `s.encoder.selection(...)` for `kFormatJpeg`, `kFormatPng` and `kFormatTif`. I will do this before the flag checks, so an explicit flag still wins. `PngCompressionLevel` can report a negative level, which probably means "no choice", and in that case I keep the existing value. The three help strings should also say they apply with `-f original`.

The dry-run loop in `runConvert` prints "file not found" whenever `plan.sourceExists` is false. That is wrong for a folder, a device or a path that cannot be stat'ed for some other reason. The planner now reports a `sourceProblem` with those distinctions ("a folder, not a file", "not a regular file", or the system's error text). I will print that instead. The plan also carries a `refusal` for files the run itself would turn down. Today the dry run lists those as `source -> output` as if they would convert. They should appear as FAILED on stderr and set `kExitFailed`, so a dry run predicts the real outcome.

Paths and reasons are written to the terminal exactly as they are. Names can contain control characters, and reasons now include library messages, so I will send the source, output and reason through `printable` in the dry run and in the failure summary. I need to check what `printable` escapes exactly. It probably makes non-printing bytes visible.

In `runInfo` the resolution is shown straight from `p.DpiX` and `p.DpiY`. A file with no resolution shows 0 or 1, but the loader replaces any value below 2 with `DefaultDpi`, so the report disagrees with what a conversion would use. I will apply the same substitution for display only and leave the params untouched. I still need to check that every loader really uses that threshold. The PNG reader now substitutes below 1, which fits inside it.

`expandInputs` appends every input, and every file found in a directory, without checking for repeats. So `a.png ./a.png`, a symlinked folder, or a file that is both named and inside a named directory ends up converted twice, possibly into the same output. The window's list already takes each file only once. I will track a set of resolved keys built with `fs::absolute` plus `fs::weakly_canonical`. Resolving symlinks this way is what merges a link with its target. `weakly_canonical` also handles paths that do not exist, which still have to reach the planner so they can be reported. If resolution fails, I fall back to the raw string as the key. The first spelling is kept and order is preserved, including the sorted order within a directory.

Tests should cover the following. `expandInputs` with "x", "./x", a symlink to x, and a directory that contains x should yield x once. A missing path should still be listed. The dry run should report a folder as "a folder, not a file", and a refused plan should exit with failure. `info` on a file without resolution should show `DefaultDpi`. With `-f original` and no flags, the encoder should carry the settings' JPEG, PNG and TIFF choices, while `--quality` still overrides.